The main window has no wiring for the recoil settings, so the recoil controls on the skin don't respond to clicks, selection changes or keys. The recoil page should be hooked up like the macro, key-set and mouse pages so users can actually configure recoil.

CMainWnd::BuildRoutes is where every feature binds its handlers onto the shared route tables. Key-set routes go through the free function BindKeySetRoutes, which takes c, s, k, setFocusRoutes_ and cb plus the main window. Macros use an owned MacroRoutes object bound to c, k and cb. Lighting gets a LightRoutes object built with a host of lambdas. Nothing registers recoil, so its messages reach no handler. The recoil routes probably keep no state of their own between events, so I'm adding a free BindRecoilRoutes(c, s, k, *this) declared in a new app/RecoilRoutes.h. That follows the key-set style rather than the stored unique_ptr that macros and lighting use. I'm calling it right after the macro binding.

A few things still need a look. The new header, its source file and the build list have to exist. Control names must not collide with keys already registered in c, s or k, because a duplicate could silently replace another page's handler. A test should check that after BuildRoutes the recoil control IDs resolve to handlers in each of the three tables, and that the macro and key-set routes are still present.